Command-line device commands each carry their own copy of session logic. They decide for themselves whether a link is TCP or serial and push the host or port into the session field by field. They also work out the channel levels from the session's DAC volts, and when those are not known yet they ask for a refresh and rerun the whole command. The session is being split into parts with one link description and one levels query. The commands should use those, so that connection and level handling behave the same everywhere.

Right now `DeviceCommand::start` takes a `LinkChoice`, checks its kind, and calls either `setTcpHost` or `setPortName` with the target. It then passes a Tcp-or-not flag to `connectToDevice`. For levels, `knownLevelsMv` turns `dacVolts()` into millivolts with `Reading::levelMv`, but only when `dacLevelsKnown()` is true. `levelsOrReadThem` returns those levels, or it starts `refreshDacVolts` and later calls `run()` again from the top. So a command that needs levels runs twice, and it has to be written so that the early part can safely repeat. The session now has a `LinkTarget` (the Python `connect` already builds one through `LinkTarget::tcp`/`serial`) and a `LevelModel` part. So I'll take `LinkTarget` directly, hand it over with `setLinkTarget`, and use `overTcp()` for the flag.

For levels I'll replace the bool-plus-out-parameter pair with `withLevelsMv`, which takes a continuation. It calls `m_session.readLevelsMv` and passes the millivolts straight to the callback. Probably that call answers from the known levels when it can and reads them from the device when it can't. The failure and stop paths stay as they are: a failed read calls `fail` with its message, and a stop that arrives meanwhile ends with `conclude(stoppedCode())`. Every caller of `levelsOrReadThem` and `knownLevelsMv` still needs a look to move it to the callback form, and so does every place that builds a `LinkChoice`. Tests should pin down that TCP and serial targets reach the session unchanged. They should also check that levels come through both when already known and after a read, that a read error fails the command, and that stopping during the read gives the stopped code without calling the continuation.